Series ownership can't be recorded or read back. Asking a series for its `owned` field always gives none, and setting `owned` to a block [owner word], or to none, is silently ignored. Setting a series' owner should record it, setting none should clear it, and reading `owned` should return the recorded owner. Bad values should raise an error instead of vanishing.

Right now `reflect` checks that the field is `owned` and then sets the result to none, because there is no ownership table. `modify` ignores its field and value and returns the target without recording anything. Now that an ownership table is available (`ownership::get_owner`, `bind_set`, `unbind`; how they behave still needs a look), both sides should go through it. For reflect, I look up the owner by the series' `w2` and return it unless it is missing or an unset cell, in which case none. In modify, I act only when the field is a word type whose symbol is `owned`; anything else still returns the target untouched. A none value unbinds. A block value is read at its current index `w1`: I need two cells from there, the owner and the word, so I check `w1 + 1 < len` as a 64-bit sum. A shorter block does nothing. The owner must be an object or I fire `invalid-arg`. Any other value type also fires `invalid-arg`.

Because the ownership calls may allocate, I push the target, owner and word onto the stack so they stay reachable, and I restore `stack::top` afterwards. Tests should check that setting an owner and then reading `owned` gives that object back, and that setting none makes the read give none again. A non-object owner and a non-block, non-none value should both raise errors. A block with fewer than two cells from its index should leave the series unchanged.